The `check` command on a database is meant only to read, yet it opens the store writable. Opening a table that way can re-sort and save indexes that were sorted under another locale. That changes the file's bytes and modification time. Check also compares index order against this process's locale, so a table built under another locale (Turkish, say) can be reported out of order when it is fine. Check should leave the file untouched, judge each table by the order its index file records, and report which collation order it checked.

Today `DirectStore` passes `read_only = false` to `GetPFSHandle`. Any table it opens can therefore be written back. `Check` calls `table::CheckTable` with `Collation::User()` and uses nothing else about ordering. A table whose indexes were saved by a process in another locale is then measured against the wrong order, and a writable open can quietly re-sort and save it. The fix at the store level is to open read-only. I want that for every `DirectStore` user, not just check, because looking should never change what is looked at. Other commands built on `DirectStore` that expect to write need a look before I rely on this.

For the ordering, I don't want to rewrite the index in this process's locale or bypass the check. I'll have `CheckTable` report, through an out-pointer, the collation it actually used. In the table layer a read-only open picks the collation recorded in the index file's sort mark. `Check` gathers the distinct collation `Name()`s across tables, joined with ", ". On success it appends ", indexes in X order" to the ok line. On failure it writes a "checked ... order" line to err after the problems. I assume `CheckTable` always sets `checked_by` when it returns. If it can return without setting it, dereferencing it would crash, which I still need to confirm.

Tests need to pin three things. The ok line now includes the user collation's name. A check leaves the file's bytes and last write time unchanged. And a table whose indexes were saved under the other locale checks clean with the recorded collation, opens read-only in that order without rebuilds, and still gets re-sorted for this locale when opened writable.